When the camera is unplugged, or the user quits, while one of the camera window's dialogs is open, the program can fall over. This applies to the update notice, the "up to date" message, a warning, the folder browser, or the "create this path?" and "cannot create" questions. The window is taken down while the dialog is still waiting for an answer. What is wanted: such a dialog simply closes along with its window. After an unplug, the no-camera window shows and the program keeps running. After Quit, the program ends. The profile dialogs over the no-camera window should behave the same way.

Today the dialogs wait for their answer in an event loop of their own. `catchActionSaveProfile` and `catchActionDeleteProfile` build the dialog on the stack and call `exec()`. The path field's `checkEditedPath` calls the static `QMessageBox::warning` and switches on its result. Its browse handler takes the chosen folder back as a return value. The present test fits this pattern: it first queues a `QTimer::singleShot` that waits for `activeModalWidget()` and answers from inside the nested loop, and then invokes the slot.

The fault lies in that nested loop. An unplug or a Quit is an event like any other, so it is delivered inside the dialog's loop. Handling it deletes the camera window, and with it the dialog whose `exec()` frame is still on the stack. Closing the window more carefully only moves the race. What removes it is that no dialog owns a loop. Each dialog becomes a child of its window, opens with `open()` and `WA_DeleteOnClose`, and reports its answer through signals. The application gets a common helper for this. The path field splits into an asking half and an answering half, keeping the checked path in a member. Other code still needs a look for the same pattern: `catchUpdateVersion`, `showWarning` and the browse dialog must all parent to the camera window. The tests find dialogs by object name, so the boxes need the names `WarningBox`, `BrowseDialog`, `CreatePathBox` and `CannotCreateBox`.

In this file, the profile test can no longer answer from a timer. `open()` returns at once, so the test invokes the slot and picks up `activeModalWidget()` directly. It checks that the dialog's parent is the no-camera window and that its modality is `Qt::WindowModal`. It then clicks the dialog and waits on a `QPointer` until the dialog is deleted. If that pointer never goes null, the dialog is leaking rather than closing.

For the camera window, the test should prove both behaviours at once: there is no inner loop, and the dialog dies with the window. I will queue the unplug or the Quit with a zero timer before opening the dialog. If a dialog still ran its own loop, the queued event would fire inside that loop. Opening would then not return while the dialog is visible, and the helper would find nothing. When the helper does find a visible dialog of the right kind among the window's children, the loop is gone. The test then waits for `cameraWindow()` to become null and the dialog's `QPointer` to empty. On unplug it checks that the no-camera window is visible and `quitRequested()` is false, then reattaches the camera and goes on to the next kind in one run. Quit ends the program, so that case is data-driven per kind. It also checks for `signalCameraDisconnected` and that `quitRequested()` is true.

Some kinds need care. "cannotCreate" first needs the create question answered Yes, and then `mkpath` has to fail. I will create a plain file called `blocker` in the test home, so that `blocker/sub` cannot be made. "createPath" uses `new/folder`, which can be created. The path is fed through `catchTextEdited` and `catchTextDirtyFired`, the way a user would edit it. "upToDate" has no name of its own, so I recognise it as a `QMessageBox` with the Information icon. "update" is recognised by its `TVK_GUI_UpdateDialog` type. For "browse" I click the field's `pbnBrowse` button.

One more piece belongs in `main`. The harness installs a warning sink that collects texts instead of showing a box. Scenarios whose name begins with "dialog" must meet the real warning box, so the sink is skipped for them. Elsewhere, warnings are grouped into one open, non-modal box, which is tested separately.